A small WAV file whose chunk header claims a huge length can make the sound loader reserve gigabytes of memory. SDL's WAV reader allocates each chunk by the length its header gives before it checks how much of the file is really there. Damaged or hostile sound files should not cost more memory than their own size. A WAV that holds no sample frames at all should load as a silent sound, not fail or touch a null buffer. Files that load today must keep decoding exactly as they do now.

Today DecodeWavToMix checks the data with IsWavData and checks that its size fits in an int. It then hands the caller's bytes straight to SDL_RWFromConstMem and lets SDL load the WAV. SDL trusts each chunk's 32-bit length and allocates that much before it learns the file is shorter. So a few hundred bytes with a length of near 0xFFFFFFFF can ask for gigabytes. The BMP path has a similar up-front check, BmpHeaderLooksSane, which refuses pictures whose rows are not all present. The WAV path has nothing like it.

I could refuse any file whose chunk lengths overrun the end, as the BMP check refuses. But truncated WAVs that SDL reads today would then stop loading. Instead I copy the bytes and walk the RIFF chunks from offset 12, just after "RIFF", the size and "WAVE". Where a chunk's length is larger than the bytes that follow its 8-byte header, I write the remaining room back into the length field, little-endian. Then I step over the chunk plus its pad byte when the length is odd. The walk stops once fewer than 8 bytes remain. A length that fits is never touched, so well-formed files reach SDL byte for byte as before. The cost is one copy of the file, which the int-sized limit already bounds. I do the arithmetic in size_t so that a 32-bit length plus the offset cannot wrap. Stepping past the end with the pad byte simply ends the loop.

A clamped data chunk can have zero length. A file with no frames may give SDL a length of 0 and no buffer. In that case I must not memcpy from the null data pointer. Likewise, when the converted output has fewer than four bytes, stereo ends up empty, and that copy needs the same guard. In both cases the function should still return true with an empty buffer, which is a silent sound.

Tests should build a WAV whose data chunk claims a huge length but holds only a few frames. They should measure the largest SDL allocation during the load and expect it to stay small. A shared sdl_allocations helper exists for this, with LargestSdlAllocation used in the image tests. The tests should also check that the frames that are present still decode, and that a header-only WAV loads to silence.